When the check on storeReceived or on the picture count fails in the test that verifies received pictures' renditions are made on the OutsidePicture decoder pool, the test returns early while the pool's workers stay parked. The suite can then hang or crash instead of reporting a clean failure. Failures should be reported cleanly.

The test fills the decoder pool with kMaxDecodesAtOnce held jobs and waits for them via `held`. It then calls D2DMessageWriter::storeReceived and asserts on its result and on message->pics().size(), and only after that releases the `release` semaphore. ASSERT_* returns from the test body on failure, so the release never happens. The parked workers, which probably block on that semaphore, keep waiting on a local that is about to be destroyed. The pool can then never drain, and a later waitForDone can stall. The fix is to store the result of storeReceived in a local, release the held jobs right away, and only then assert. Wrapping the release in a scope guard would also work, but reordering is simpler and keeps the test readable.

The test calls OutsidePicture::decoders().waitForDone(), which probably means it uses a QThreadPool directly. So I'll include QThreadPool explicitly rather than rely on a transitive include, and do the same in the sibling test file. On the success path the test should still pin down that storeReceived succeeds, that every picture is present, and that every rendition exists once the pool is idle.